Each history setting is parsed by its own hand-written code. Retention days and visited-page indexing each trim text, convert it, check it and fall back to a default separately, so parsing rules drift between settings and adding another is tedious. I want typed setting reads that keep today's defaults and their handling of missing or invalid values.

Today HistoryRetentionDays fetches an optional string from SettingsStore::value, trims it and converts it with QString::toInt. It returns the number only when conversion succeeds and the value is above zero; otherwise it returns UrlHistory::kDefaultRetentionDays. IndexVisitedPages returns true when the key is missing. When the key is present, it lowercases the trimmed text and returns false only for "false", "0", "no" or "off", so any other text counts as true. Both functions repeat the same fetch-parse-fallback shape, and each keeps its own copy of the parsing rules.

I'd rather describe each setting once, as a SettingValue carrying section, key, default and an optional validator, and have SettingsStore::read do the parsing. A small shared helper for ints and bools is the alternative, but it would still leave defaults and validity checks scattered across call sites. The new type and read have to exist in the settings code, and I still need to check that its bool parsing matches the current behaviour. Tests should pin down these cases: missing key, whitespace around a number, zero, negative and non-numeric retention values falling back to the default, each of the four false spellings in mixed case, and arbitrary text staying true.